The dossier PDF test only checks the extracted text of the page listing unmet checks with its long wrapped remarks. Nothing lets anyone look at how that page really lays out. The test run should leave viewable page images behind, so wrapping and layout can be judged by eye.

Today the dossier PDF test checks the page listing unmet checks only as text. It confirms that every word of the long remark appears, in order, in the simplified extracted text. That proves nothing is dropped. It cannot show whether rows break sensibly or how the remarks sit on the page. Other work nearby touches wrapping: WrappedRows can now skip the hanging indent, and the text print test now checks word boxes against the margin. So I also want pictures of this page that a person can open after a run.

I will have pdftoppm render the same pdf at 60 dpi as PNGs into a "rendered" folder under ZANDAVO_TEST_BINARY_DIR, creating the folder with QDir().mkpath. The file prefix is "dossier-checks", and the test waits up to 60 seconds for it. I will not assert on the process result, because the images are for looking at, not pass/fail. If pdftoppm is missing, the test still runs. The file needs the QDir include. QProcess is probably already available here, but that still needs a look.